Trashing a file or rescanning a folder in a large catalogue stalls the window. At the top of a scan with millions of files, one small edit takes about a second instead of a millisecond. The cause is that the statistics breakdowns and charts of the current folder are counted again from scratch, even when the current folder stays and only a little below it changed. After such an edit, the size, age and type breakdowns should update at the cost of what changed. They must still show exactly the counts a fresh count would give.

Today editScan takes only the edit function. It records the chain of folders above the current node, lets the tree model apply the edit, and finds the deepest of those folders that survives. It then sets m_currentNode to NoNode, so that ShowNode treats the folder as new and refills everything. That refill includes running CountStatistics over the whole current folder. At the top of a big scan that count is the dominant cost, even though an edit like removing one file changes only a few buckets.

My plan is to let editScan know what the edit touches. RemoveFromScan passes its nodes. ReplaceInScan passes the single folder and a flag saying it is a replacement. If every part lies strictly below the current folder, that folder survives, and I can work by difference: count what leaves before the edit and what arrives after it, then apply both to m_statistics with the new ApplyStatisticsChange. I also require m_shown == m_scan. I take that to mean the statistics on screen were counted from this scan, but I should check what m_shown covers. In every other case, including a part that is the current folder or above it, I keep the old path of resetting m_currentNode to NoNode and recounting.

Counting what leaves has one trap. Parts can be nested: a removal selection may contain a folder and a file inside it. Counting both would subtract the file twice. So leavingStatistics builds a set of the parts and, for each part, walks its parents. A part counts only if no ancestor is also chosen. I seed the result with CountStatistics(*m_scan, NoNode), probably an empty Statistics with the right bucket shapes, and add each outermost part's count using the tree model's order. This must happen before the edit, while the nodes still exist.

For a replacement, what arrives is the new folder. After the edit I look it up with m_scan->successor(parts.front()). If that gives NoNode, what arrives stays empty. I then restore m_currentNode to current so that ShowNode skips the full refill for a node it already shows. Because that skip would also leave the path list and charts stale, I call FillPathList and drawCharts myself. The rest of the flow is unchanged: the index lookup and the ShowNode call still run.

ApplyStatisticsChange clamps at zero instead of wrapping. It matches types by folded spelling, so a type keeps the label and position it was shown with. It drops types whose count reaches zero and re-sorts with SortTypeCounts. A new type is appended after the others before that sort, so types with equal counts may end up in a different order than a fresh count would give. The counts themselves must agree. The header needs the new member declaration next to the changed editScan signature, and the source file needs unordered_set.

Tests should pin this down at two levels. A unit test removes a file and a folder, then adds the folder's counts back. It checks that size and age buckets match a fresh count, and compares types as a map from folded spelling to count, since tie order may differ. It also checks that a type's original spelling is kept and that a type that runs out disappears rather than staying at zero. The window edit tests should compare the displayed statistics with CountStatistics of the current node after each edit. A benchmark step that trashes a file directly under the top should show the cost of that case.